The indexer can write the all-files and new-files lists of the open areas, but nothing a downloader can check a file against. There are no checksums and no page to publish the listing on. A setting, `Catalogue yes`, should make a run also produce a catalogue of exactly the files the lists carry, with both sums. It should come as a tab-separated file and as an HTML page. Text from file names and FILES.BBS must not break either one. Failures should be reported and end the run the same way the lists' do.

Today `BuilderState` keeps the settings path and the two list paths, and owns a `FileLists` only when the settings ask for lists and the run writes. `create_file_lists` builds a `ListHeader` (node, current time, new-files days) and creates both temporary files. On failure it prints "Could not open an index-file" and returns false. `finish_file_lists` writes the new-files list and prints the counts, and `publish_index` commits the lists before completing the stamp. Nothing produces a per-file record with sums.

The catalogue has to list the same files the lists list. Protected, secured-only and refused files stay out, and areas use the same headings and FILES.BBS descriptions. I could walk the directories a second time for it. That would repeat every filtering rule and could drift from the lists. `FileLists::add_area` already sees each area's heading and each built `ListEntry`, so I hook a catalogue in there. It gets begin_area, add_file per entry and end_area. `FileLists` gets a non-owning `set_catalogue` pointer, and `BuilderState` owns the `Catalogue` as `Listing`, next to `Lists`.

That choice makes the catalogue depend on the lists. `Catalogue yes` with `FileLists` off produces nothing, so `take_settings` should warn about that at the settings path rather than stay silent. `take_settings` also computes `CataloguePath` and `CataloguePagePath` beside the list paths. A new `create_catalogue` runs only after the lists were created. It returns true at once when the option is off, and otherwise builds the catalogue with the header's node and time, so both outputs share one timestamp. Its warnings go to the console through a lambda capturing `state.Out` by reference. That is fine, since the state outlives `Listing`. A create failure uses the same fatal message as the lists.

At the end, `finish_file_lists` hands off to a new `finish_catalogue` instead of returning `kExitDone` directly. When the catalogue fails to finish, that returns `kExitIndexFile` with "Could not write an index-file". When it succeeds, it reports how many files were catalogued, how many were summed and how many sums were kept. "Kept" probably means sums reused from an earlier catalogue whose file was unchanged, which the catalogue itself has to decide. `publish_index` commits the catalogue right after the lists and before `stamp.complete_replacement()`. A failed commit then leaves the stamp incomplete, just as a failed list commit does. If the lists commit and the catalogue commit then fails, the lists are already replaced. That probably matches how the two lists already behave, but it is worth a look.

The restructured `create_file_lists` now returns the catalogue's result instead of an early true. The `FileLists` header and source also change: `add_area` takes the path as well as the heading, so the catalogue gets the area field separately from the DIR.BBS heading.

A test should pin down several things. One is the exact console line, "Catalogued N files in <path>: N summed, N sums kept." Another is the tab-separated header line, and one line per listed file sorted as the lists sort it, with name, area, size, time, change time, CRC-32, SHA-256 and escaped description, then the "#end" count. Control characters, tabs, backslashes and multi-line descriptions must be escaped. HTML-looking names and descriptions must come out entity-escaped on the page, and the page must start with its fixed doctype and Content-Security-Policy head. A password-protected file and a secured-only area must be absent from both outputs, and a name the lists refuse must be absent too.